Two kinds of boxes on the form misbehave when typed into. In the date box, typing "/" after a single digit only skips to the next field. It keeps the other digit of the day shown before, so over 10/01/2024, typing "2/1/2024" gives 20/11 instead of 02/01. A "/" after one digit should complete that field with a leading zero, whether the box was emptied first or typed over. The lower-case text boxes should lower capitals from every script, one character for one, and the caret should stay where the user is typing. Right now these entries come out wrong.

In the date box today, DateBoxEdit::keyPressEvent passes a typed "/" straight to QLineEdit. The input mask then simply moves the caret past the separator. That is harmless when the box was emptied first, but when the user types over a shown day from its start, the field's second digit is left as it was. Over 10/01/2024, "2/1/" yields 20/11. The model already decides what counts as a real day when the box is left. So the fix should intercept "/" (with Shift allowed, since some layouts need it) and let the model complete the field, and the widget should then put the caret wherever the model says. I prefer this to trying to coax the mask into it, because the mask has no idea of a field being "done". The model can be tested without a window, and its cases can cover each caret position.

At widget level, I want tests that type as a user would. TypedDateCase currently always goes through typeInto, which empties the mask first. I'll add an `over` flag, defaulting to false so the existing cases stay as they are. When it is set, the test focuses the box with the mouse, presses Home and types over the shown day. The comment on `typed` also has to stop saying "digits", because these cases include slashes.

Edge cases worth pinning down: "2/1/2024" over 10/01/2024 and "1/2/2024" over 15/03/2024 must give 02/01/2024 and 01/02/2024, with no error. The same typing in the emptied box must give the same result. "12/1/2024" shows that a "/" after two digits only steps over the separator. "31/2/2024" typed over a day must still be refused with "'31/02/2024' is not a valid date" and return to 10/01/2024, so completing a field must not slip past validation. "2/1/24" shows the year is never padded: the error names '02/01/24  ' and the empty box comes back.

For the lower-case boxes, the model should apply Unicode's simple lower case, one character for one. That means İ becomes plain i and not i with a combining dot, ẞ becomes ß, and Σ becomes σ rather than the final ς. The text is probably held as UTF-8, and Ⱥ, 2 bytes, lowers to ⱥ, 3 bytes. So anywhere the widget restores the caret, it must count characters, not bytes, or the caret will drift as soon as such a letter is typed.

The widget test has to send these characters one at a time, as key events with Key_unknown and the character as text. QTest::keyClicks probably maps characters to keys, which for most of these scripts has no meaningful key. After typing "ÇÃO_İ_ΣΑ_ДБ_ẞ_ǄŸ", both the edit and the form's user field must read "ção_i_σα_дб_ß_ǆÿ", 16 characters. Then four Left presses put the caret at 12, just before ß. Typing "ȺΣ" there must give "ção_i_σα_дб_ⱥσß_ǆÿ" with the caret at 14. That pins both the character-based caret and lowering in the middle of the text.

Beyond these tests, the model needs its typeSeparator operation and its own table of caret cases. Its lowering also needs the wider Unicode table.